When an HPGL/2 plot draws with a white pen, the reader currently paints white over whatever lies beneath, as if the plotter were always opaque. A real plotter starts in transparency mode: white ink changes nothing it is drawn over, and it only covers things after the plot switches transparency off with TR0. Plots that rely on the default therefore show white blotches, and labels or lines in white, that the device would never have drawn. The reader should honour TR: by default, and after TR1 or IN, white draws nothing. After TR0, white covers what lies below.

Today every path and label takes its colour from PenStyle, which sets TrueColor from the current pen's colour. The comment there says pen 0 is white and paints white, so fills of pen 0 cover what lies below. Nothing keeps track of transparency mode, and TR is not one of the handled instructions, so it is skipped like any unknown one. A white pen's fill is therefore rendered opaque no matter what the plot asked for. That only matches a plotter after TR0. The default, which IN also restores, is transparent, and in that mode white is a no-op.

I'll add a transparency flag. It starts true in the member initialiser and is reset to true in the same block that IN runs, next to fFillType and fPolygonMode. The TR handler sets it to v.empty() || v[0] != 0. It calls EndPath first, because a path in progress was begun under the old mode and should finish under it. For the check itself, I could try to express "no effect" in the style, for example with a transparent colour. But white over white in transparent mode is simply nothing, so it is cleaner and cheaper not to emit the entity. A small Invisible() helper tests the flag and whether the current pen's RGB is 0xFFFFFF. AddPath returns early on it, before setting the style or counting the entity. The label path returns early in the same way, after EndPath, where it already drops empty text. The PenStyle comment changes to say white covers only when drawn at all, under TR0.

Some edge cases. The check uses the pen's actual colour, so a pen set to white with PC is invisible too, and pen 0 stays white only by its default colour. Whether the renderer ever reaches pen 0 directly, or only through palette wrapping such as pen 8, is worth a look. PenStyle still sets the alpha to 0xFF, so opaque white keeps working under TR0.

The tests need updating. The palette-wrapping cases assert the colour of the single emitted path, and some of them land on white. Those cases must run under TR0, or no path comes out. The case where IN restores pen 1 also gets TR0 after its IN. The old check that a white fill covers black becomes a table. With no TR, with TR1, and with TR0 followed by IN and SP1, the centre of the inner square stays black. With TR0 it is white. In every case the outer black corner is still black.